Saving a base has two flaws. To decide the mode of a new file, the writer briefly changes the process file-creation mask. The writer runs on several threads, so anything another thread creates in that moment gets the wrong permissions. Second, the cleanup of stale temporary files can delete the temporary of another writer of the same file that is still working in this process. It also leaves behind a folder that a killed writer made. Saving should never touch the process mask. A new base should get the usual mode and an existing base should keep its own. Two writers of one file should both succeed, and every leftover of a killed writer, file or folder, should go.

Today the safe writer seems to learn the current mask the classic way: it sets the mask to something, reads the old value back, and restores it. The mask belongs to the whole process, not to a thread. For that short moment any file or folder another thread creates gets the temporary mask. That could be a picture being filed, or another base. The fix is not to make the window shorter. The fix is to never call umask at all while saving.

The simplest way I see is to stop computing the mode myself for a new file. If the temporary is opened with O_CREAT and 0666, the kernel applies the current mask, and under a mask of 027 that gives 0640. Only when the target already exists do I need its mode: fstat or stat it and fchmod the temporary to match, so a 0600 base stays 0600. The existing test that keeps permission bits and follows a symlink must keep passing. So the mode still comes from the real file behind the link, and the rename still goes to that file.

The second flaw is in how stale temporaries are recognised. Their names follow the pattern ".name.brevandoux-tmp-pid-counter". A second writer of the same file, started in the same process while the first is still writing, sees the first one's temporary. That name looks just like a killed writer's leftover, and the cleanup removes it. The first writer then fails at its rename. A check on the pid alone cannot tell these two apart, because both writers share one pid. So the cleanup probably has to skip temporaries this process still owns, for example by keeping track of the ones in use, or by holding a lock on each temporary while it lives. Which one fits depends on how the cleanup is written, and I still need to look at that. The cleanup also has to remove a leftover directory with its contents, not just unlink plain files. A killed picture filer can leave a folder like that, and the converter test for a killed run expects the next run to clear it.

Edge cases: the cleanup must stay limited to temporaries of this base. The test that removes only that base's stale temporaries covers that. Removing a directory should not follow symlinks out of it. When two writers of one file both succeed, the last rename wins. In the new test the inner writer finishes first, so the content must end up as "A".

For the mask, the test defines its own umask with C linkage. It forwards to the real system call and counts every call whose value differs from the one expected. With the process mask set to 027, it saves a new base and an existing base at 0600, and then checks three things: no differing mask was set, the new file is 0640, and the old one is still 0600. Overriding the symbol catches any umask call from the writer's own code, which is exactly what I want to rule out.

For the writers, the test plants a leftover file and a leftover folder holding a picture under pid 999. It then starts a second writer from inside the first one's write callback. Both must succeed, the content must be "A", and the directory must end up holding only the base itself.